The specification export computes each section's "to pay" rouble figure twice, once for the spreadsheet section sheet and once for the PDF section. Both copies convert every line's amount with addition using the rate for its currency and then subtract the section discount. Because the formula is duplicated, a fix to one copy can miss the other, and the two outputs could then show different totals. The wanted outcome is one shared calculation, so that the spreadsheet and the PDF always print the same amount.

Right now `sectionSheet` keeps a running `rub` inside its line loop. For each line it adds `LineFigures(l, sec.AddRate).withAddition` times `rates[std::min<size_t>(l.CurrencyType, 2)]`. After the loop it subtracts `sec.DisSum * rates[0]` and passes the result to `toPayText`. `pdfSection` does the same work again in a separate loop. I want both to call a single function, `SectionToPay(sec, rates)`, which takes the section and the three-entry rates array from `ratesOf`. In the sheet, `rub` then goes away entirely, while the `total` sum of `f.amount` stays because it serves other rows. I keep the PDF's `rub` as a const local because the box drawing below still uses it.

The helper has to match the current formula exactly: the currency index is clamped at 2, the discount is converted at `rates[0]`, and the amount comes from `withAddition`, not `amount`. I probably declare it next to `LineFigures`, and I still need to check that header so both sites can reach it. Since the sheet loop no longer does this sum, `LineFigures` runs twice per line in the sheet, which costs little. A test should build a section with lines in several currencies, including a `CurrencyType` above 2, plus a nonzero `DisSum`. It should then check that `SectionToPay` returns the hand-computed value and that both outputs print the same text.